When no OpenCL driver is installed, the info report prints "No OpenCL platform" followed by a misleading status name, and a real scan failure is worded the same way. The report should tell "no driver registered" apart from an actual scan failure. The help text should say where OpenCL drivers are registered, so users know what to check.

Right now `openCl` in the report treats two different cases alike. One is a non-success scan status, the other is zero platforms. Both print "No OpenCL platform (" plus the error name. The scanner currently answers an empty loader with CL_DEVICE_NOT_FOUND, so the name in the output is wrong. The scanner is changing to pass on the loader's own status and to return CL_PLATFORM_NOT_FOUND_KHR when there is no platform. It also gains a shared `scanFailureText` that picks the right wording. The GUI dialog and the command-line path both use it too.

So in the report I only need to check for a non-success status and return `scanFailureText`. The `clErrorName` include then goes away. A successful scan now means at least one platform. A platform that has no devices stays in the inventory, and its rows still get listed. I should still check how `inventoryRows` handles a platform with zero devices.

The usage text should name /etc/OpenCL/vendors. A test should pin down three cases:
- the text for a platform-not-found status
- the text for a different failure status
- that a successful scan lists the rows